The editor test harness carries configurability nobody uses. Tests can pick a screen size, store arbitrary settings keys, and reach two executable-path helpers defined out of line, yet every test runs on the 1280x1024 screen and only the game folder is ever stored. Trim the harness to what the tests need so it is smaller and easier to read. Existing tests should keep behaving exactly as they do now.

Today EditorProcess keeps a screen_ string that defaults to "1280x1024" and can be changed through setScreen. runArguments builds the screen file name from it as "screen-" + screen_ + ".json" under tests/screens. storeGameFolder goes through a general storeSetting that writes into settings_. editorExecutable and serzExecutable are out-of-line functions that join DOVREL_BIN_DIR with a program name. I plan to hard-code screen-1280x1024.json. That keeps the current default, so a test that never called setScreen gets the same file. I will drop setScreen, screen_ and storeSetting, write the GameFolder entry directly inside storeGameFolder, and move the two path helpers into the header as inline functions.

The unprivileged branch still copies the screen file next to the program copies, so that path stays the same. I still need to search the tests for any call to setScreen or storeSetting. If one exists, it won't compile. A test that asked for another size would have to be rewritten or its screen JSON removed. No new test is needed, but the existing editor tests should still run and find screen-1280x1024.json.